Importing a program from a file mangles accented letters. The file is read as if it came over a serial line, so every byte counts only by its low 7 bits. A UTF-8 or code-page letter then turns into control characters such as CR, EOT or Ctrl-Z, which split lines or end the reading early. Files in UTF-8 (with or without a byte-order mark), Windows-1252 or code page 437 should give lines with their letters intact as UTF-8. The raw bytes kept for the file should stay exactly as they are.

Today `ricevi_file` wraps the file's bytes in a `Canale` that hands out chunks and then goes silent, and passes it to `ricevi`. That loop masks each byte with 0x7f, which is right for a serial line, where bit 7 is parity or noise. For a file it is wrong. A byte like 0x8D loses bit 7 and becomes a CR, and 0x84 becomes an EOT, so accented letters break lines and trigger end marks. I want to keep reception as the one path for both sources rather than write a second line splitter. So I give `ricevi` a flag, defaulted to false so serial callers are untouched, that selects a 0xff mask instead of 0x7f. The same mask has to reach `prendi_lf_finale`, which checks for a trailing CR and reads one LF after it.

Before reception, the file is decoded with `codifica_di` and `in_utf8`, and the UTF-8 text is what gets fed in. `r.grezzi` is then set from the original file bytes, not the converted text. A test should cover UTF-8 with and without a BOM, Windows-1252 and code page 437. It should check both the lines and that the raw bytes match the input.